A password-protected Access database cannot be used in the app today. Opening one should ask for its password once, in a masked box that names the file. With the right password its tables are listed. Choosing a table and opening the record window must then work without asking again. A wrong or cancelled answer should fail the open with a message that gives the reason. It should also leave nothing behind from a database loaded earlier. Files from real Access and files we write ourselves should both behave this way.

The records test already loads databases through `loadDatabase` and drives the file dialog and message boxes through `DialogSeam`. It has no case for a protected file, and nothing here asks for a password. The data control holds `Connect`, `DatabaseName` and `RecordSource` but no password, so it has nothing to open such a file with. I am adding a `Password` on the control and an `openDatabase` step behind it. `AccessDatabase::open` gets a password argument. I also need `Jet4Writer::setPassword` so I can write protected fixtures of our own.

I could have the main window ask before it hands the path to the data control. But the same file is opened again when a table is chosen and when the record window binds its own control. Asking in the window would probably mean prompting at each of those points, or passing the password around by hand. I will put it in the control instead. It tries the password it last opened with, and only when that does not fit does it ask, once. A wrong or cancelled answer becomes the open's error, so the existing "cannot be opened" path reports it and clears the state.

That existing path is what the edge cases lean on. I load the four-table database first and then the protected one. When the protected open is refused, `List1` must be empty rather than still showing the old tables. `Data1` must have no database, `mnuSelInreg` must be disabled and `TabelaAleasa` null. In every case `CaleBazaDate` still takes the new path and `Frame2` is visible. Exactly one message appears. On refusal it is one of two fixed texts, one for a wrong password and one for a cancelled prompt, each naming the file with native separators. With the right password it is the usual "Selectati tabela din care preluati date!".

The fixture password is "parolă", so a non-ASCII character is covered. Its wrong answer is the same word upper-cased, which makes sure the comparison is case-sensitive. For the real Access file I use `password_V2000_with-password.mdb` from the shared directory with the password "password". I skip that case when `sharedMdbDir` finds nothing, which is why the test includes `TestSupport.h`. I do not add a cancel row for the Access file, because cancelling never reaches the file's contents, so the own-file row covers it.

The test must pin down that exactly one `InputBox` is shown and that it is masked. The prompt text must match exactly and name the file. After a right answer I choose the table, check that its column appears in `List2`, and open the record window. Its `Data1` must have a recordset at position 0. The counts must stay at one prompt and one message, which proves the remembered password was reused rather than asked for again. In `loadingListsEveryTable` I also assert that no input box appeared, so an unprotected file never prompts.

Elsewhere, the database tests gain cases for written passwords and a Jet3 file. Those probably need a look alongside this work, to make sure the reader's idea of a fitting password agrees with what the writer stores.